The scripted test peer can only invent its own answers: a reply, a dropped connection, or silence. That means we cannot test what happens when the real game server has actually done the work, for example credited a click batch, but the client never receives the reply intact. This is the case that matters for the new repeat-safe click sending. The peer should be able to relay a request to a real upstream server and then hand the answer back whole, cut off partway through, or not at all. Tests should also be able to tell how many relayed requests are still waiting on the upstream.

Today ScriptedPeer answers each request from a handler or a queue of ScriptedResponse values. The kinds are Reply, Close and NoAnswer. NoAnswer parks the socket in m_held until releaseHeld. None of these involve a real server, so a test cannot check that a batch sent again with sync_id and sync_total is credited only once. For that, the first attempt has to reach the server and change its state while the client sees a failure.

I'm adding a Forward kind. It carries a second enum saying how to spoil the upstream answer: Intact, CutMidReply or Stall. I'm using a separate field instead of three more Kind values because every spoil shares the same relaying step and differs only in what reaches the client. The upstream is configured with setUpstream. Its scheme, host and port come from that URL, and the path and query come from the recorded request. Relaying goes through a lazily created QNetworkAccessManager, which I declare with only a forward declaration in the header. POST bodies and the content type are passed on. A QPointer guards the client socket, because it may be gone by the time the upstream answers. A status of 0 means the upstream itself failed, and in that case I abort the client socket. CutMidReply writes the head and part of the body, then kills the connection. Stall holds the socket the way NoAnswer does, which is why answer() treats Forward like NoAnswer. onReadyRead has to send Forward to the new path before it calls answer().

m_forwarding counts relays still in flight, so a test can wait until the server has really processed the first attempt before it retries. Tests should pin down three things: that an intact forward round-trips status and body, that a cut reply makes the client report an error even though the server applied the clicks, and that after a retry with the same sync id the total is counted once.